TButton, TCheckBox and TGroupBox carry no class information of their own, so the form-streaming machinery cannot find them by class name or reach their published properties. A form resource that holds buttons, check boxes or group boxes therefore cannot be read back or written. These controls need to stream like the other standard controls.

Each of these three classes is declared without VORNAXIS_CLASS_INFO. Probably a lookup for "TButton" then falls through to whatever its base registered, or fails outright. The same gap is being closed across the other controls: TEdit, TMemo, TPanel, TComboBox, TListBox, TForm, the menus and the image list. TButtonControl and TCustomGroupBox still need a look to see whether they carry the macro themselves. I add the macro to each concrete class, not only to the bases, because streaming has to know the exact class of the object it writes. The macro probably has to sit at the very top of the class body, before the public section, matching the other classes.

TGroupBox only inherits its constructors, so it has no properties of its own to expose. It still needs its own entry so that it reads back as a TGroupBox and not as its parent class. The registration code, which is not in this header, probably also needs the class details filled in: published properties such as TCheckBox's State or its alignment, and the events. A test should stream a form holding each of the three controls out and back in. It should check that the class comes back exactly and that a TCheckBox in the cbGrayed state survives the round trip.